Once a log has been marked processed, it drops out of the list of open logs, and the program gives no way to bring it back. Anyone who marked a log by mistake, or who needs to add or correct contacts afterwards, is stuck. I'd like a "Reopen Processed Log…" entry on the File menu. It should list the processed logs, let me pick one, clear its processed mark so that File > Open lists it again, and confirm that it did so. If no log has been processed, it should simply say so.

Today the config table carries a processed flag per log. GetTables in the data module leaves out any log whose flag is set, so a processed log can no longer be opened from File > Open. Nothing in the main window ever clears that flag. The only ways back are editing the database by hand or making a new log, so marking a log processed is effectively one-way.

I put the database side into two small free functions next to the existing log helpers such as LastContactKey and IsDupeOfOther. ProcessedLogs selects the table names whose processed value is nonzero, and ReopenLog sets processed back to zero for one table name. The window handler, mnuReopenProcessedLogClick, stays thin. It is declared public beside UndoLastContact so that a test can call it directly. It is wired in ConnectMenu through Guarded, the same way UndoLastContact is, so any error is reported through the prompts object like the other menu actions. The mnuReopenProcessedLog action itself has to exist in the form, with the text "Reopen Processed Log…", and that still needs doing in the .ui file.

For the picker I build a plain QDialog in code rather than adding a new form. It holds a label, a QListWidget named lstProcessedLogs with the first row selected, and an OK/Cancel QDialogButtonBox. itemActivated also accepts, so Return or a double-click picks the row directly. That needs QDialogButtonBox, QListWidget and QVBoxLayout includes. I return without changes if the dialog is cancelled or if no item is current. Before opening any dialog, an empty result gets the information message "No log has been processed." through ShowCenteredMessage, so the user never sees an empty list.

After reopening, ListBox1 may be visible, and it lists the open logs. If it is not hidden, I refill it from fDM.GetTables() so the log appears at once. Then I show "<table> is open again: File > Open lists it." I deliberately do not switch the current log to the reopened one. The user may be in the middle of another log, and the menu's job is only to undo the processed mark.

The test should check three things. First, the action's text. Second, the empty-case message on a fresh log. Third, after MarkLogProcessed, that GetTables no longer holds the table; then, answering the modal by pressing Return in lstProcessedLogs, that the list held exactly one entry, that GetTables contains the table again, and that the last message is the confirmation naming it.